Joining a list of settings into one line does not always read back as the same list. A name with a blank or backslash in it, an empty item, or text with a stray non-UTF-8 byte before a quote can come out so that splitting the line again gives different or broken items. The joined text should always split back into exactly the items it came from, whatever their names or values hold. Several places also each carry their own copy of the "how long is this character" rule, and they should agree.

Today JoinSettings splits each item at its first '='. When there is no '=', it treats the whole item as both name and value. It calls the item plain when the name has no '"' and the value has no quote, backslash or blank, and then writes the item as it is. Otherwise it writes "name=" followed by the value in quotes, with backslashes and quotes escaped, or the whole item in quotes when there is no '='. The name is only ever checked for a quote. So "a b=1" is written bare and splits back into two items, and a name holding a backslash or a blank next to a value that needs quoting is also written bare in front of the quotes. If the name holds a quote and the item has an '=', the quote goes out raw and opens a quoted run in the wrong place. An empty item without '=' is called plain and written as nothing, so it disappears.

The file's own CharacterAt decides a character's length from its lead byte alone. A stray lead byte such as 0xC0 in front of ASCII therefore swallows the next bytes, and a quote, backslash or blank right after it is skipped both when checking for plain text and when splitting. The other files have their own copies of the same rule, and MaskedText's copy differs on continuation bytes. I am moving to one shared text::CharacterLength that accepts only a well-formed UTF-8 sequence and otherwise steps a single byte. All of them will use it, and this file's anonymous namespace loses CharacterAt.

For joining, I could just add more checks on the name to the existing flag. But the rule is simpler stated per part. I will add a Plain check (no quote, no backslash, no blank, walking characters) and an AppendQuoted helper. If there is no '=' or the name is not plain, the whole item goes in quotes. If the value is plain, the item is written as it is. Otherwise "name=" is written bare and only the value is quoted. Quoting every item without '=' also covers the empty item, which becomes "". I need to check that SplitSettings really reads a quoted run that holds an '=' back as a single item with that '=' kept, which it probably does.

Edge cases to think through: an item beginning with '=' has an empty name, which counts as plain, so it takes the value path as it did before. A value holding a second '=' stays inside the value. Escaping in AppendQuoted works byte by byte, which is fine because only '\\' and '"' are escaped and both are ASCII.

Tests should check that SplitSettings(JoinSettings(items)) gives back items. Cases to cover: names with a blank, a quote or a backslash; an empty item; an item without '='; values with blanks or quotes; and a lone 0xC0 byte followed by a quote, both in a value and inside quoted input to SplitSettings. It is also worth checking that a plain NAME=VALUE item is still written unchanged.